Starting the launcher clears out the temporary settings copies that killed writes leave behind. A second start can sweep while another instance is mid-write, and that live temporary file must survive: the other write has to finish and land whole.

The startup sweep of stale atomic temporaries (removeStaleAtomicTemps, which takes a directory and a predicate over names) is there so a copy left by a killed write, which might hold a token, does not linger. If the sweep can only tell a temp by its name, an AtomicFile that another process has open and is still writing looks the same as a dead one. Removing it would make that writer's commit fail or lose its data. So the sweep needs a way to tell a write under way from one that died, rather than trusting the name pattern. Guessing from the file's age would be fragile against slow writes, so I want a signal the live writer actively holds. I still need to check how AtomicFile creates its temp to see what fits.

The test should open an AtomicFile and write a few bytes. It then sweeps the same directory with a predicate that accepts every name, so that only liveness can spare the file. It should check that the sweep reports zero removals and that exactly one entry, the temp, is still there. Finally it should check that commit() succeeds, that the target reads back what was written, and that only settings.json is left.